Our text handling can turn Windows-1252 bytes into UTF-8, but nothing goes back the other way. Some files still have to be written in Windows-1252 for older readers, and today there is no reliable way to produce them from our UTF-8 strings. I want a conversion from UTF-8 back to Windows-1252 that exactly undoes the existing one for every byte string. Characters that Windows-1252 cannot hold should become a replacement character chosen by the caller, with '?' as the default. Callers also need a way to convert one character at a position.

TextToUtf8 reads its input as UTF-8 where the bytes form valid UTF-8. Any byte that is not part of valid UTF-8 is taken as Windows-1252 and converted. The reverse conversion has to read the text the same way, so I am reusing detail::utf8Length to decide where each character starts and ends. ASCII maps to itself. A byte that utf8Length rejects is already a Windows-1252 byte and is copied through unchanged. A valid sequence is decoded to a code point. A code point from 0xA0 to 0xFF maps to the byte with the same value. For anything else, I search kCp1252High, and the index found plus 0x80 gives the byte. If the code point is in neither place, there is no byte for it and the function returns -1.

I am splitting the work into Cp1252At, which returns the byte and sets the character's length, and Utf8ToCp1252, which walks the whole string. Callers that need one character at a time can then use the same logic. The promise that Utf8ToCp1252(TextToUtf8(b)) == b depends on a few points. First, the unassigned bytes 0x81 and 0x9D must keep their C1 code points in the table so they round-trip. Second, a C1 code point that TextToUtf8 never produces, such as U+0080, becomes the replacement character. Third, U+FFFE comes out byte by byte, which probably means utf8Length rejects it, and that matches how TextToUtf8 reads it.

The test should cover every byte on its own and all 256 bytes in a row. It should also check the euro sign and German quotes, the 0xA0 and 0xFF edges, and the unassigned C1 bytes. It should check that U+0080, Greek letters and emoji become the replacement character, that stray invalid bytes pass through, and that a custom replacement is used. Finally, it should check that Cp1252At returns the right value and length for the euro sign and for Omega.